The switch and the push button both set themselves up and draw their two-row picture with copied code. That code covers mouse-down triggering, bounds taken from the image or from w×h, the component ID and the listener. Any fix has to be made twice, and the two can drift apart. Both controls should share one behaviour, so they stay consistent.

Right now pkSwitch's constructor does all of the setup inline. It calls setTriggeredOnMouseDown(true). It sets the bounds from pkhalfimage(image) moved to (x, y) when an image exists, and uses x, y, w, h otherwise. It sets the component ID from pkcomponentid(tag) and adds the listener only when one is given. SwitchLookAndFeelNormal::drawButtonBackground returns early when the half image is empty. Otherwise it draws either the upper row or the lower row, depending on the toggle state. The push button probably repeats the same steps, with the pressed state picking the row. I am moving both pieces into this shared header as two free functions, pkplacebutton and pkdrawfacerow, next to pkhalfimage. I prefer free functions to a common base class because the two controls already use different look-and-feels and button kinds.

Edge cases to keep: a null image or one without pixels draws nothing, and a null image makes the bounds fall back to w×h. A null listener must not be added. Tests should cover both image and no-image bounds, the component ID, and which row gets drawn in each state. Separately, the test files each register their own juceenvironment, so it is probably wise to keep a single registration.